The UDP DC-09 receiver on the SIA port only understands the old relay format. When a standards-conforming DC-09 receiver is switched on through "\DC09.ini", datagrams still go down the legacy relay path, so standard frames are neither answered nor forwarded properly. A frame whose data happens to contain "REQ" also gets the uptime probe answer instead of being handled as a frame. With the standard receiver on, every datagram except a bare probe should go to it, still journaled first.

Right now Dc09Receiver::Handle treats any datagram that contains "REQ" as the probe and replies with the uptime in seconds plus a CR. Everything else is journaled and then goes through Dc09RelayText and the ADM-CID parser. The forward at the end of that path (to the first Wardex client, to the first second-console client, then DeliverEventToConsole with storeOffline) is written inline. I want a pluggable standard receiver: Dc09Receiver keeps an optional std::function, set by SetStandard, and when it is set it gets the datagram and the reply after JournalIpMessage. The legacy relay code keeps its behaviour for when it is not set.

The probe check needs care. A standard frame begins with LF, and its data could contain "REQ". So when the standard receiver is set, a datagram that starts with "\n" is never taken as the probe. Without the standard receiver the old test on "REQ" stays as it is. The standard handler will probably want the same three-step forward, so I move that block into a shared ForwardDc09Event beside DeliverEventToConsole instead of copying it. Engine has to start the standard receiver and connect it to the UDP receiver.

Tests should check that a bare "REQ" still gets the uptime answer with the standard receiver on, that an LF frame containing "REQ" goes to the handler, and that every handled datagram is journaled first. They should also check that the legacy path forwards events exactly as before.